When a card stays busy on a mailbox command and the caller passes timeout 0, the completion poll loops forever and the tool hangs. Every such poll should give up with a timeout after a fixed wall-clock limit, whatever count limit is passed. That way a stuck card can never freeze the tool.

Today WaitForCommandCompletion reads the command sector, returns 0 once the busy bit in Status clears, and returns 1 on a read failure. Otherwise it sleeps 1 ms and returns 2 only when timeout is nonzero and the busy count reaches timeout + 1. With timeout 0 nothing ever stops it. Simply treating 0 as some default count would change the meaning callers rely on. A count of 1 ms sleeps also drifts from real time, because each ReadCD adds its own delay. So I take a steady_clock deadline at entry and return 2 once it has passed, alongside the existing count check.

The limit lives in a protected member, m_completionLimit, which defaults to 60 seconds and is declared in the header together with a <chrono> include. The header comment has to describe the new rule. That member lets a test fake shorten it. The test should keep the card busy forever with timeout 0, using a fake MsecsSleep that really sleeps. It should check that the command comes back as a timeout no sooner than the limit and well before a couple of seconds.